The long-run progress test asks the generator for 12000 digits, and the generator now runs its passes many at a time, so that run probably ends too soon to draw any progress line reliably. Both programs, the generator and the buffer, should be asked for a count large enough that progress reliably appears, and the same count for each. The check on each drawn line should stay as strict as it is today: the percent, the digit count, the time left and a unit of "s" or "min". It should also stop depending on std::regex.

Today the progress test runs each program once, at 12000 digits for the generator and 45000 for the buffer. It splits the terminal output into the digit text and the drawn progress lines. It matches every line against a std::regex anchored on "N% of <count> digits, about M s|min left" and captures the percent to check that it rises and stays under 100. The generator now runs its passes in batches of batchpasses, with independent carries that can sit in vector lanes. The old count was probably tuned to the slower one-pass-at-a-time generator, so I raise both parameters to 60000. A single count for both programs is also simpler to reason about.

For the line check I drop <regex> for std::sscanf with the format "%d%% of " + count + " digits, about %d %3s left". It must report exactly three conversions. sscanf alone is lenient, though: it skips whitespace before %d, takes a sign, and ignores anything after the last conversion, so trailing junk would pass. To keep the regex's full-match strictness I rebuild the line from the parsed percent, time and unit with std::to_string and require it to equal the drawn text byte for byte. That rules out extra spaces, stray text and leading zeros. The unit buffer is char[4], and %3s leaves room for "min" plus the terminator. I then check the unit is "s" or "min", since %3s would also accept other short words.

The percent checks stay as they are: not decreasing from the previous line, and below 100. The rest of the test, such as the "03141592" prefix and the final newline, should not need to change.